The stack-up diff keeps its own hand-written list of which dielectric, metal and via fields it compares, what each is called and what unit it carries. The file writer, the entry-name cleaning and the stored-field equality check each keep separate lists of the same fields, so adding or renaming a field means editing several places, and the diff can quietly drift from the rest. The diff should take its fields, their names, units and the conditions under which each is compared from the same per-entry field description the other code uses. The reported differences should still read clearly.

Right now `Differ` spells out every comparison by hand. For each paired dielectric it calls `Number` for thickness, permittivity, loss tangent, conductivity and permeability, with the units " µm" and " S/m" written into the call with a leading space. For a metal it compares thickness and conductivity only when both sides carry metal values, then calls `Placement`. That helper compares layer name, level, GDSII mapping and DXF mapping, each gated on what both sides carry. For a via, thickness is gated on `carriesViaThickness`, conductivity is compared unconditionally, `Placement` runs, and the end level is compared whenever levels are. None of this is tied to the line tables the writer uses, the text fields the cleaner walks, or the fields `SameStoredFields` checks. Each of those keeps its own copy of the same facts.

Those other places are moving to a shared per-entry description in which each field has a name, a member pointer, a kind and a unit. The diff should read the same description. What the diff also needs is when a field is compared, so each field carries a `Compared` rule: Never, Always, EntryValues, LayerName, Level, GdsMapping or DxfMapping. A new `Compares` method turns a rule into a yes or no using three inputs. The first is whether the pair's levels are compared. The second is whether the entry's values are carried. The third is the existing `both(...)` checks on `CarriedFields`. A generic `Fields` template walks `fields.Of(x)` in description order and visits each member pointer. String members go to `Word`, and a Level-rule string is translated through `LevelName` on each side. Everything else goes to `Number`. Since `Number` takes doubles, integer members simply convert.

I could keep `Placement` and only feed it names from the description. But then the gating would stay split between the description and the code, which is the drift I want to remove. I'm passing a `StakFields` into `DiffStaks` rather than reaching for the global description functions inside `Differ`. That way the caller decides what is described, and probably a test can hand in a reduced description. The cost is that every caller of `DiffStaks` needs the extra argument, so I have to find and update them.

Units get simpler too. The description should hold a bare unit such as "µm", not " µm". So `Number` takes a `std::string_view` and adds a single space itself when the unit is non-empty, which leaves unitless values with no stray space. The remaining direct calls for total thickness and the z bottom and z top in `Range` drop their leading space to match. Dielectrics call `Fields` with levels false and values true. For metals and vias, values means both sides carry the relevant data, using `carriesMetalValues` and `carriesViaThickness` as today, and levels means z is not compared and both carry levels.

Several edge cases need care. The order of reported differences now follows the description, not the old hand-written order. Which fields get compared at all depends on how the description assigns rules. For example, whether via conductivity stays compared unconditionally, as it is today, or becomes gated needs checking against the rule it is given there. Fields marked Never must not appear even if they differ.

Tests should pin down several behaviours. Dielectric differences should be reported with their described names and units, separated by one space. Metal and via value fields should be skipped when either side lacks them. Level and end level should be compared by level name only when z is not compared and both sides carry levels. Layer names and the GDSII and DXF mappings should be compared only when both sides carry them. Unitless numbers should show no trailing space. Identical pairs within tolerance should report nothing.